Each discovery update is reported to the backend as its own gRPC call, but a call has no time limit. If the backend accepts the connection and never answers, the report hangs, and every later update for that discovery waits behind it. Each report should get a bounded time to be answered, set by whoever builds the status client. A report that runs out of time should be treated like any other failed report: logged and dropped. The failure log should also say which discovery the report was for.

Today `DiscoStatusClient::Start` sends each update through `runtime::RunBlocking` with a fresh `grpc::ClientContext`. It adds the auth and agent-id metadata but sets no deadline. A stalled backend therefore blocks that call for as long as it likes. Since `Start` awaits each call before reading the next update, one hung call stalls all reporting.

I'll take a `std::chrono::nanoseconds report_deadline` in the constructor and keep it as `report_deadline_`. It goes before the defaulted `clock` parameter, so every construction site has to pass it, and those callers need a look. I compute the absolute deadline from `std::chrono::system_clock::now()`, not from the injected `clock_`. gRPC deadlines are real time, and `clock_` only stamps the report's time in `ToRequest`, so a fake clock in tests shouldn't bend network limits. I compute it before `RunBlocking` and capture it in the lambda, so time spent waiting for a blocking worker also counts against the limit.

A timed-out call simply returns an error, so it takes the existing path: it is logged through `CaptureError` and the update is dropped, matching the header's "each failure is reported and that update dropped". I'll also add the `id` already in scope to that log so failures can be matched to a discovery, and update the class comment.

A test should stand up a server that never replies and check three things: the call fails within roughly the configured deadline, the update is dropped, and the next update is still sent. A zero deadline should probably fail at once rather than hang.